The error types and the host-services hooks (message box, beep, ShowError, the icon enum) are part of the lunar calendar engine, so anything outside the engine has to depend on the engine to use them. The forms platform layer implements the services interface, and the tests record message boxes through it. These pieces are general infrastructure and should sit in a shared base layer that the engine and the UI layer both depend on. The engine's behaviour has to stay exactly as it is: the same exceptions, the same boxes with the same titles and icons, and the same beeps.

Right now the calendar engine source includes "errors.h" and "services.h" as siblings of its own headers. It throws Overflow, SubscriptOutOfRange and InvalidArgument without qualification. It calls Services().MsgBox with MsgIcon::Critical and calls ShowError inside its catch blocks. All of these resolve inside namespace engine. The forms Platform class derives from engine::EngineServices, and the test helper RecordingServices calls engine::SetServices. So the UI layer reaches into the engine just to get a message-box interface and an exception hierarchy, which gets the layering backwards.

The need is structural rather than a bug. The error and services facilities should live in a base directory under a base namespace, and the engine should consume them like any other client. I'll move the headers (and presumably their sources) to base/errors.h and base/services.h. The types AppError, Overflow, SubscriptOutOfRange, InvalidArgument, MsgIcon, EngineServices, Services, SetServices and ShowError will move into namespace base. The build files probably need a new library target for base, and the engine will link against it. That still needs a look.

I could leave `using` declarations or namespace aliases in engine so that the call sites compile unchanged. I'd rather not. It would hide the dependency, and the forms and test code would keep spelling engine::MsgIcon, which keeps the old coupling alive. Qualifying every use explicitly as base::Overflow, base::ShowError, base::Services(), base::MsgIcon::Critical and so on keeps it honest and easy to grep.

The qualification has to cover every spot that currently relies on engine scope. In this file that means CheckedInt32 and CheckedByte, the int16 range check in YearSC, the "Load data" box in DaySC, the month bounds check in TinhDayEra, and the catch blocks in TinhDayEra, TinhDayLC and TinhDaySC. It also means the kind-digit check in LoadMonthLC and the missing-slash check in LoadMonthLCList. The same treatment goes to the month-grid file's LoadIntoColl, the can/chi name lookups, and the year-record decoder, which throws AppError with code 326 for a missing resource. The include lines change from the bare names to "base/…", and the include path probably has to allow that.

The edge cases are only about behaviour staying put. The catch clauses catch std::exception, so they don't depend on the namespace. The thrown types must keep the same hierarchy, or the tests that expect AppError from YearSC on out-of-table years would break. The message text, the "Load data" and empty titles, and the Critical icon value should all be untouched. The icon value matters because Platform casts MsgIcon straight into a style bit.

The tests mostly need respelling. Expectations on box icons become base::MsgIcon::Critical, the fuzz catch becomes base::AppError, and the recording services derive from base::EngineServices. They should keep pinning the same things as before. DaySC without a month or year shows a critical "Load data" box. A month outside 1 to 12 gives DayEra 0 with an "Error" box and a beep. A record without a slash is reported and later steps still run. Out-of-range years throw an AppError. If those still pass with the types in base, the move is clean.